The typed-values verification tests are harder to read and maintain than they need to be. The fixture's SetUp fills the emission factor and emission function sheets one cell at a time, so a single header row or data row takes several near-identical calls. The reply-overflow test repeats the same timevar loader lambda three times, and some expectation entries are broken across lines. I want this setup and these tables shorter and easier to scan, with the same cells populated, the same replies, the same expected messages and no change in what the tests check.

Right now SetUp writes the "Emission factor" header as three separate Put calls on row 0, columns 2 to 4. It writes the first data row as a name in column 0 and a number in column 1. "Emission function" is worse: six calls for one row, a name, a number and then four strings in consecutive columns. The data is hard to see through the repetition, and it is easy to get a column index wrong when editing.

Two patterns keep coming up. One is a run of strings in adjacent columns of one row. The other is a row that starts with a name in column 0 and a number in column 1. I'll give the fixture a Put overload that takes a starting column and a list of wide strings and writes them left to right. I'll also add a helper that writes the name and number pair for a given row. With those, the factor header becomes one call from column 2. The "Boiler"/2 and "Heating"/4 pairs each become one call. The function row's "NOx", "a*2", "a", "VAR" becomes one call starting at column 2. I'm not folding everything into one generic row writer that takes mixed types, because the factor row mixes numbers and strings in columns 2 to 4. Its 0.5, 0 and "kg" stay as separate PutNum and Put calls. A variant-typed list would add machinery for a single row.

The edge case that matters is column placement. The list overload has to start at exactly the given column and go up by one per element. The name/number helper has to use columns 0 and 1. Otherwise the later tests that address cells such as C2 and D2 would read different contents. For example, the refusal test puts an error into "Emission function" row 1, column 3, reported as D2, and that cell must still be the one that held "a*2". I'll check the helper definitions against the columns the old calls used.

In the reply-overflow test, the three timevar entries each build an identical lambda that calls VKTimevarsLoad with 0 as the first argument. I'll hoist it into a local const of the same Transfer type the Reply struct already uses and refer to it by name. This shortens the entries enough that the replies and expected errors line up, and it makes clear that they differ only in body text. The VKSubLoad lambdas stay inline because they differ in their second argument. I'll keep the Transfer declaration before the vector so the initializer can use it.

I'll also join the three refusal entries in AnErrorOrLogicalCellIsReportedAndRefused that are split across two lines. Each becomes one line like its neighbours, assuming the project's line-length rule allows it. That needs a check against the formatter settings. None of the sheet names, coordinates, error codes or message strings change.

Since the change is meant to keep behaviour the same, the tests themselves are the check. Every test in the fixture should pass unchanged after SetUp is rewritten. In particular, the refusal test's cell references (B2, AM2, D5, C2, D2) and the overflow test's expected messages such as "TIMEVAR 1: Error scanning MONTH, part 1" must still match. If either helper misplaces a column, those tests would probably be the first to show it.